ZNT_GetMsg can write more bytes than a ReceiverMessage holds. For a long message it fills up to 25 bytes, and the header tells callers to pass a buffer bigger than the record type. A caller who passes a plain ReceiverMessage gets bytes written past it. The function should never write beyond the declared record, and the documentation should state the real bound.

Today the header says ZNT_GetMsg writes 10 + (L − 8) bytes, capped at ZNT_MESSAGE_RECORD_MAX, which is 25. It also says the record itself is 23 bytes for kind-3 messages. So the published limit is two bytes larger than the type callers naturally pass. The tests currently size their buffers from the macro, so they never catch an overrun of a real ReceiverMessage. I could keep 25 and insist on bigger buffers, but the pointer parameter is typed ReceiverMessage*, and that type is the contract. So I cap the output at the record instead. A body longer than 13 bytes is cut there, giving the 23-byte kind-3 record. Kind 2 fills 13 bytes. I keep the macro for existing users, set it to 23, and rewrite the comment to match.

The clamping inside ZNT_GetMsg still needs a look so that it actually stops at the record size. A cut message must still be acknowledged so the receiver's store drains. The tests should size their buffers from sizeof(ReceiverMessage) with a 0xEE guard after it. One test sends a 40-byte message and checks that the record's last byte holds body data while the next byte is untouched, and that the store then empties. The kind-3 test checks that byte 23 stays 0xEE.